With nothing to aim for, a hard computer player wanders by random steps. It often steps onto a tile and straight back, again and again, so it visibly paces to and fro in one spot. That looks mindless. Once it has doubled back a couple of times in a row, it should head somewhere else. If the only free tile is the one it just left, it should stand still for a while instead.

Right now, when a hard player has no goal, hard_wait falls back to com_random_step, and nothing remembers where the player has been. The stroll therefore has no idea that its last step just undid the one before. Avoiding the way back needs the last two tiles and a count of back-steps in a row. That count has to be updated every frame, whatever state the brain is in, not only while strolling. So I'm hooking it into hard_every_frame next to the pause countdown. I'm adding a small helper, follow_steps. It takes the player's current tile and records no step while that tile is unchanged. When the player reaches a new tile, it bumps turn_backs if the new tile equals tile_before and resets it to zero otherwise, then shifts tile_now into tile_before. The same helper counts down rest_frames and clears turn_backs when a rest ends, so the player is not paced forever after one rest.

The ComBrain fields start at -1 for "no tile", so the very first step can never count as a back-step. The stroll itself will live in the behaviour file and read these fields. A test should check three cases. A fresh player in a pocket may step back. A paced player in a pocket rests and queues nothing. A paced player with a side tile open walks but never back.